When a file, or the clipboard, is transformed and none of its coordinates lie in the source system's ranges, nothing tells the user. The operation finishes as though it succeeded and writes out an unchanged copy. For the clipboard, that copy is pasted back as the "result". A run that transformed nothing should instead tell the user, with a warning that no coordinates in the source system's range were found. The clipboard should keep its original text.

Right now the clipboard command writes the clipboard text to a temporary file and calls TransformTxtReport on it, which returns nothing. It then reads the second file and puts its contents back on the clipboard. The text routine used to return nothing. The DXF routine returned a TDxfReport that held only the count of entities left unchanged. So the window had no way to know whether any pair was actually transformed.

The file transformer now reports what it did. Its report type becomes TFileReport, which adds TransformedPoints next to UnchangedEntities. The text routine returns that report. When nothing is transformed, it does not create the destination at all. For the file list, TransformFileByKind raises a "no coordinates in range in file" error. That means TransformListedFile only needs its types renamed, from TDxfReport to TFileReport, in its signature, its local report and UnchangedEntitiesText. Its existing catch path probably already removes a partial new file and reports the error against the file.

The clipboard calls TransformTxtReport directly, not through TransformFileByKind, so it has to check the count itself. When TransformedPoints is 0, I show a warning with NoCoordinatesInRangeText and return before reading the second file. That second file would not be created or would be left as it was, so reading it would fail with a misleading "cannot read" error or give back its old contents. Returning early also leaves the clipboard untouched. This is better than catching a thrown error, because the text routine signals this case through its report and does not raise. Tests should pin two things: the destination exists exactly when TransformedPoints is greater than 0, and an empty input or one with no pairs in range gives 0.